The teach page describes a part, tries the description on images and saves it. It has no way to build a golden model of the part from known-good images, to inspect another image against that model, or to keep the model. Users want to train one from chosen good images, inspect named or dropped images with it, and save it beside the description.

Right now vcTeachSession holds the session's folders, the description path and a cached trained pattern, and it offers tryImage, save and the piece previews. The server's /api/try pulls a named image or an uploaded one out of the multipart request inline. Nothing in the session deals with a golden model. I'm adding a vcTeachGolden member, golden_, built in the constructor's initializer list after folders_. It is given the folders, the save path (the description path with its extension replaced by .fxg) and the description and training image. I put it after folders_ in the class so that the initialization order matches the declaration order. The model refers to the folders, so copying the session could leave it pointing at the wrong object. I delete the copy constructor and copy assignment for that reason.

trainGolden reuses read() and trained() so that it trains from the same pattern as the request. It then hands that pattern and the good names to golden_.train. inspect delegates to golden_.inspect and, for an upload only, attaches a reduced picture, just as tryImage does. saveGolden forwards to golden_.save. On the server, I move the image extraction into an imageOf helper shared by /api/try and /api/inspect, and I add /api/golden and /api/golden/save. The header comments and the help text need updating too. Tests should check that the model is saved to the <stem>.fxg path, that the good images are collected from repeated "good" fields, and that "picture" appears only for uploads.